In the satellite table, the name cell accepts "Fourteen chars", one character more than a slot can hold. When the table is saved, that name is dropped silently and the slot keeps its old name ("Old"). The editor should stop input at the slot's capacity, so the grid shows what will actually be stored and saving keeps the user's name, cut to fit.

Right now the name column's editor takes any length. A test types "Fourteen chars" into row 2, column 1, and the cell reads back all fourteen characters. After Save, though, SatName(1) is still "Old", so the save path probably rejects a name that overflows the slot and leaves the previous value in place. "Thirteen char" is stored without trouble, so thirteen characters is the usable maximum here. What the user sees and what gets saved disagree, and that is the real defect. I would rather limit the name editor to the slot capacity than add truncation on save or a warning dialog. Stopping the fourteenth keystroke in the editor keeps the grid honest and makes the save path's reject-on-overflow branch unreachable through the UI.

The test needs to show both sides of this. After typing fourteen characters, the cell should read "Fourteen char", and after saving, slot 1's stored name should be the same thirteen-character string. The thirteen-character case and the LNB tuples should come out unchanged. I still need to check where the slot capacity is defined so the editor's limit comes from that definition and is not a hard-coded 13.